Parts of the source are not laid out the way the project's automatic formatter would lay them out. Examples are a wrapped ternary around a remote allocation, hand-aligned trailing comments, and long signatures split early. The source should match the formatter's output so that formatting checks pass and later edits carry no unrelated layout churn.

In OpenRemote, the ternary that picks between VirtualAllocEx in the target process and NULL is wrapped by hand. The call's arguments are broken in the middle of the size expression, sizeof(LVITEMW) plus TEXT_UNITS wide characters, and the NULL branch is pushed far to the right. The formatter instead breaks before the question mark and colon. It keeps the whole size expression on one line and moves MEM_COMMIT and PAGE_READWRITE to a continuation line. Nothing about the behaviour changes. The process is still opened with the VM operation, read and write rights, and success is still judged by memory being non-NULL.

I am making the same kind of layout-only change across other files. That includes trailing-comment alignment in struct fields, joining signatures that now fit, a space before brace initializers like FoldPair {…}, and breaking after the equals sign for long VirtualAlloc casts. No test logic applies. The check is that the build still compiles and that the formatter reports no further differences.